The test that checks each field is encoded at its column still reaches a field's definition through the old `spec` member. The record field type now names that member differently, so this test no longer compiles. It needs to build and pass again, checking the same behaviour.

The test decodes a record with the VQDNL60P layout. It walks `r.fields` and sets values by matching each field's definition name: "class3", "badge" and "balance". It then checks the exact string `EncodeRecord` produces. Right now it reaches the definition through `f.spec->name`. The field struct probably calls that pointer `def` now, so the fix is to rename the three accesses to `f.def->name`. The values and the expected padded output stay as they are.

I'm keeping the change to that mechanical rename. I don't want to add a compatibility alias on the struct or rewrite the loop around a lookup helper. What matters is still that each value lands at its column and that "balance" is cut to 7 characters. Other tests or code that use `spec` on record fields probably need the same rename, and I still need to check for them. The shell and date-placeholder helpers are going out of the golden test file at the same time, and they don't affect this test.